In the digital tuning tests, ChangeSetsGoStartThenCommit and PowerDecidesWhetherACommitTunes each begin with the same block. It plugs the shipped "atsc-hybrid" board, installs a recording demodulator that locks on 8-VSB (channel 23), opens the 8-VSB reference tuner filter and asserts the handle is non-null. Because the steps are duplicated, the two setups can drift apart, and adding another test built on the same setup means copying the block again. The fixture should provide this setup once, so tests can share it while each test body still reads clearly.

Today ChangeSetsGoStartThenCommit and PowerDecidesWhetherACommitTunes open with the same five steps. They plug the shipped board with ASSERT_NO_FATAL_FAILURE(PlugShippedBoard("atsc-hybrid")), call Install() to get a RecordingDemodulator, set locks_with to {23}, open KSCATEGORY_BDA_NETWORK_TUNER with kTuner8VsbReferenceGuid, and ASSERT_NE the handle against nullptr. Further down, both tests use the results through local names, demod and tuner.

I want to move this into a helper on DigitalTuningTest. The awkward part is the gtest ASSERT_* macros. They only work in functions that return void, and a fatal failure inside a helper does not stop the calling test. So the helper has to return void and store what it produces in fixture members: a RecordingDemodulator pointer and a std::unique_ptr<ks::FilterHandle> for the tuner. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed plug or open ends the test there. Returning a pair or an optional would mean dropping ASSERT_NE inside the helper, which is the reason I'm not doing that.

To keep the test bodies unchanged, each test binds demod to *recorder_ and moves vsb_tuner_ into its local const tuner. Later code that dereferences tuner then works as before. Moving the handle out also puts its lifetime back in the test scope, where it was. Without the move, the handle would live until the fixture is destroyed, after the test body and probably after TearDown. I should check that closing the filter at the end of the test rather than during fixture teardown matches how DigitalBoardTest unplugs the board. With the move it does.

recorder_ starts as nullptr and is only dereferenced after the helper succeeds, because ASSERT_NO_FATAL_FAILURE returns from the test first. Other tests in this file probably repeat the same block and could use the helper too. I will leave them until I have checked whether they differ, for example by using another board, another lock channel or another tuner GUID. No new test is needed. The two existing tests keep checking the change-set sequence and the power gating, and they should pass unchanged. That shows the shared setup reproduces the old one exactly, including lock channel 23 and the 8-VSB filter.